The element walk that feeds form filling reports an element's name, type and value, but not its id attribute. It also gives nothing beyond the form's name and index for the enclosing form. BUTTON elements come back as bare records with no type or value. Many pages mark fields and forms only by id, and submit with button elements rather than input ones, so rules cannot pick them out or tell a submit button from a plain one. Every walk should report the id of each element and of its form, and the type and value of buttons.

Today the walk script turns each element into a positional array. The first four slots are index, tag, name and form slot. INPUT adds type, value and checked. TEXTAREA adds type and value. SELECT carries on to selectedIndex and the options array. Every other tag, BUTTON included, stops at four. Forms are interned through slotOf into a flat formList of pairs, the form's index among document.forms and its name attribute. ElementsFromWalk on the C++ side reads both arrays by fixed offsets. The id attribute is never read, and a button's type and value are lost even though the browser knows them.

The id is common to every element, so it belongs in the shared prefix. I put it right after the slot, at position 4, and shift type, value, checked, address, selectedIndex, options and innerText each up by one. The other choice is to append id at the end, which avoids renumbering. But the "everything" padding pads shorter records out to a fixed width before address, and only some records get the tail. A trailing id would need its own padding rule or would land at a different index for each tag. Keeping common fields first keeps the reader simple. The padding checks move with the layout: the short record is now length 5 and gets two empty strings, length 7 gets the zero, and the guard becomes r.length < 11. I read the attributes the same way as name, behind a single hasAttributes() call, and default both to the empty string.

For forms, the flat list becomes triples: index, name, id. The slot is now formList.length / 3, and the reader multiplies by 3. It is easy to miss one of the two places. A mismatch would quietly give forms the wrong names rather than fail, so I change both together.

BUTTON joins TEXTAREA's branch and reports e.type and e.value. The type property already gives "submit" for a button with no type attribute or an unknown one, so there is no need to read the raw attribute. A button outside any form keeps slot -1, so formIndex stays -1 and formId stays empty. That comes from the existing slot >= 0 check.

ElementInfo needs id and formId fields, and its comments should say that type and value now cover BUTTON. The fake browser's reply builder serialises records in this same layout. It has to emit the id at position 4 and a third form entry, or round-trip tests will misread every field after the slot. Its SameElement comparison should include the new fields. The forms test page builder should be able to give a form an id and make buttons. Any code that matches a submit control may want to look at buttons now that they carry a type, and that still needs a look.

A test against a real page should cover a form with both an id and a name. Inside it go an input with an id, a button with no type but with a name and value, a type=button, and a type=bogus. A reset button with an id sits outside the form. It should check types "submit", "button", "submit", "reset", the form's index, name and id on the inner button, and an empty formId with formIndex -1 on the outer one. It should run for both the unfiltered and BUTTON-filtered walks, in both the FormFields and Everything detail levels, so the padding path is exercised too. It should also check the FORM element's own id and an INPUT's id.